The header comments for the test fixture's fault injection and builders are incomplete. The garble options don't say what leadingBlanks does, and right-aligned data lines aren't listed. Nothing says faults persist across processes and fire at most once per kind per invocation. Nothing says that builders throw on unknown names or that the etc directory is always created. Test authors need these documented so they can predict behaviour.

The comment on Fault lists the "garble" rewrites as dropFinalNewline, dropHeader, extraPreamble, leadingBlanks, trailingBlanks, crlf, empty, randomBytes and truncate. It doesn't say whether leadingBlanks touches every line, and it doesn't mention rightAligned, where data lines begin with blanks. That is probably a separate mode the garble code supports or is gaining; I should check that the implementation and this list match. Nothing tells a reader that fault counters live in the state file, so they act across processes. It also doesn't say that only the first fault of a given kind fires in one invocation, which matters when a test stacks several faults.

The Fixture constructor comment says <dir>/etc/ is "created" only in the fallback case. The "either way" wording implies that $ZRHOST_HORCM_ETC_DIR is created too, and I need to confirm the code does that. The builders throw std::runtime_error for names the state lacks, and I'm adding a note saying so. These are comment-only edits, so no test changes follow. Each new claim still needs checking against the fixture's implementation before I commit to the wording.